The UCI loop still builds its starting position through the engine's own position-replay helper, while move text elsewhere in the engine now goes through the shared notation code in the rules layer. The loop should set up and reset its game state through the current position-command support, so the engine keeps one path for positions and move text.

Right now the UCI loop includes "engine/position_replay.h" and calls start_position() in two places. One is the default member initializer of engine_session::position. The other is the "ucinewgame" branch of run_uci_loop. The search driver, strong driver and go-limits code are moving off engine/move_text.h onto rules/notation/coordinates.h (coordinate_text, read_coordinates). The position side is being regrouped under a position-command header whose setup call is new_game(). That leaves this file pointing at the old header and the old name, so I switch the include and both call sites together.

The behaviour has to stay the same: a fresh session and every "ucinewgame" must land on the standard initial position. I still need to check that the "position" command handler here uses the matching names from the new header. A test should pin that "ucinewgame" after some "position ... moves ..." really resets the board. It should also check that "position startpos" and a bare session agree.